The trailing comments on this class's member declarations are laid out unevenly. The public group's comments sit two spaces after the longest declaration, while the FTDI members' comments are pushed out to that same far column. I want one consistent layout so the header reads cleanly and formatting noise stays out of future changes. Behaviour must not change.

Right now the four public members (PortList's neighbours PortOpen, PortAutoDetect, PollPriority, ReceiveThread) share a comment column two spaces past "IReceiveThread* ReceiveThread = nullptr;". The two private members FtdiLibrary and LastFtdiCount are padded out to that same column, even though they are a separate block. That leaves a wide gap after their much shorter declarations. The spacing isn't tied to any single rule, so whoever edits next will guess again. I'll align each contiguous block on its own, with the comment column set three spaces after that block's longest declaration. The public group then moves one column right, and the private FTDI pair moves left to sit three spaces after "void* FtdiLibrary = nullptr;". That is probably what an automatic formatter would produce, which is better than hand-picking a shared column across access sections.

This touches whitespace only. No declaration, default value (such as PollPriority = 2 or the atomic PortAutoDetect{true}), or comment wording changes. The members without trailing comments, like RestartReceiveThread and createThread_, stay as they are. A test adds nothing beyond confirming that the build still compiles. If other headers in the project follow a different alignment style, that still needs a look, but I'm not changing them here.